When a whole-file download starts, the launcher makes a temporary file and opens it once, at construction. If something such as a virus scanner holds that new file without sharing at that moment, the open fails. Every later download attempt for that file then fails too, even after the scanner lets go, so the whole run is lost over a brief lock. A failed open should cost only the attempt it happens in. The next attempt should open the file and download normally.

Today WholeFile opens the temporary file in its constructor with CreateFileA, using GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING, and keeps the handle it gets. Attempt checks file.IsOpen() and returns ERROR_INVALID_HANDLE as an HRESULT when the handle is closed. Nothing ever tries the open again. So a scanner that briefly holds the newly made file exclusively poisons every retry the caller makes for this archive.

The fix is to stop opening in the constructor and open lazily at the top of Attempt, only while the handle is not yet open. After a success the same handle is kept for later attempts. A failed open returns the same error before any connection is made. I could instead retry inside the constructor with a sleep loop. But that blocks without a limit that has a clear basis, and it repeats the retry logic the callers already have. Opening per attempt fits that existing retry path. The constructor then only stores the sink. I reset the handle only when it is not open, so a good handle is never reopened partway through a retry sequence.

The test should make the temporary file through WholeDownload::Open, with the temp folder redirected to a work folder. It finds the single mj*.tmp file there and holds it open with share mode 0, as a scanner might. While it is held, Attempt must fail and the server must see no connection. After the hold is released, Attempt must succeed. Reading the archive's Handle() from the start must then give back the served body. That confirms the handle opened late is the one actually written to.